The three action listener classes (ChangeMode, ChangeAutoCorrection, ChangeKeyboard) are built as bare runtime classes with hand-rolled alloc, init and new and a stateless object type. They are not real NSObject subclasses adopting Activator's listener protocol. The other classes in the agent, the dynamic listener and GlobalFunction, are moving to a proper NSObject-based definition, and these listeners should match. They should behave like ordinary Objective-C classes, inheriting the root's allocation. Their receiveEvent behaviour must stay exactly as it is: the same guards, the same settings checks and the same notifications.

Right now addActionListenerClasses calls addListenerClass for each of the three listeners. That gives back an objc::Class* that is already registered. The receiveEvent method is then attached with addMethod, and the three pointers are returned. The shared header says addListenerClass supplies alloc, init, new and the once-only sharedListener itself, backed by a stateless ListenerObject. That class is being removed, and GlobalFunction is being rebuilt on a class definition whose superclass is NSObject. So addListenerClass goes away in favour of defineListenerClass, which hands back a std::unique_ptr<platform::ClassDefinition>. The header describes that as an NSObject that adopts the listener protocol and has sharedListener, with the caller adding methods and then registering.

In this file the change is mechanical. Each listener becomes a definition and receiveEvent goes on through method(). The lambdas stay unchanged: same captures (platform, guards by reference, the distributedCenter or keyboardImpl ClassReference) and same bodies. One option would be to keep a registered class and add methods to it afterwards, as the code does now. I'd rather finish each definition before registering it. That way every method is in place before the class is visible to the runtime. The return statement then calls registerClass() on each definition inside the brace initializer. I still need to check what registerClass returns and that it converts to whatever ActionListenerClasses holds, presumably an objc::Class* as before. The definitions are unique_ptrs that live only until the function returns, which is fine as long as the registered class doesn't depend on the definition object staying alive. That needs a look in ClassDefinition.

One edge case is ordering. The three registrations happen in the return expression, so the classes get registered only after all three are fully defined. That's acceptable because no code runs against them before the function returns.

Tests should pin down three things. Each of the three classes is registered under its expected name with NSObject as superclass. Sending receiveEvent still respects isSettingsFilePresent and isEnabled. ChangeMode and ChangeKeyboard still post their distributed notifications, and ChangeAutoCorrection still flips setRequestedAutocorrection.